The Windows and POSIX code page implementations each have their own copy of the same front-end logic. Both take pure-ASCII text as it is, check UTF-8 and pass it through, and build the same "byte N (HH)" message text. Because of this, a fix to the ASCII or UTF-8 handling has to be made twice, and the two copies can drift apart. The wanted result is that this shared behaviour, and its error wording, exists once for all platforms. Each platform should keep only the real conversion for other code pages. What users see should not change.

Today both CodePage::ToUtf8 and CodePage::FromUtf8 are written once per platform. In the Windows file, each starts by returning pure-ASCII text unchanged. For a UTF-8 code page, ToUtf8 then walks the text with unicode::NextCodePoint and reports the first bad byte as "byte N (HH) is not valid UTF-8". FromUtf8 runs unicode::IsValidUtf8 and says "it is not valid UTF-8". Only after that does each one reach MultiByteToWideChar or iconv. The POSIX file has the same helpers, IsAscii and ByteAt, copied word for word. One small difference: on Windows the IsValidUtf8 check in FromUtf8 runs before the utf8_ test, so it covers non-UTF-8 targets as well.

My plan is to move the public ToUtf8 and FromUtf8 into the shared source that already holds ShowBytes and ShowCharacters. They do the ASCII shortcut and the UTF-8 pass-through there, and for any other code page they hand the work to private ConvertToUtf8 and ConvertFromUtf8, which each platform supplies. The byte message becomes a public ShowByteAt next to ShowBytes, because the platform converters still need it for "has no character in" messages. IsAscii becomes a private helper in the shared file. I prefer this to giving each platform a private header, because the class already keeps utf8_ and the name, and the split point is plain: everything before "run the real converter" is the same everywhere.

Edge cases to keep. ShowByteAt still returns "the end of the text" for an offset at or past the size. The ASCII check still comes before the UTF-8 check, so ASCII input is never validated. On Windows, ConvertFromUtf8 keeps its own IsValidUtf8 check, since it used to run for non-UTF-8 targets too; only the utf8_ branch goes away. On POSIX the UTF-8 check lived only inside the utf8_ branch, so iconv still handles invalid input for other code pages. The header needs the two private declarations and the ShowByteAt declaration. Other callers of ByteAt probably need a look, and the platform files lose their now-unused helpers.

Tests should pin down these results on both platforms: ASCII passes through for any code page; a UTF-8 page rejects a stray continuation byte with the exact "byte N (HH) is not valid UTF-8" text; invalid UTF-8 given to FromUtf8 on a UTF-8 page gives "it is not valid UTF-8"; and a byte with no mapping in a single-byte page still names that byte.